The heater mode names ("OFF", "REFLOW", "FAST REFLOW" for the upper heater, "OFF", "PERHEAT", "REFLOW", "FAST REFLOW" for the lower) are spelled out twice: once in the editor's live status line and once in the run sequencer's list of heaters that are on. If one copy changes, the live text and the stop/cancel prompts drift apart. The names should come from one place, and both displays should show the same text they show now.

Profile_Editor_Form::liveText keeps its own static upper and lower tables. It maps a mode code to a name only when the code is 1–3 for the upper heater and 1–4 for the lower, and it prints "N/A" otherwise. RunSequencer::heatersOn has the same tables. It checks only the upper bound, because it first requires the mode to be above UhOff or LhOff. I want one pair of static helpers on RunSequencer, upperName and lowerName. Each takes a code and returns the list name, or "N/A" when the code falls outside 1..3 or 1..4. Both callers then use them. They are static because liveText has no sequencer instance, only state_. Putting the full two-sided range check inside the helper keeps liveText safe for codes of 0 or below, which it already handled. heatersOn keeps its above-off guard and loses nothing.

The output text must stay the same, including the "PERHEAT" spelling, since the editor's lists use that exact word. A test should check the live text for each valid code and for out-of-range codes (0, 4 for upper, 5 for lower), and check the "U.H. …, L.H. …" string that heatersOn produces.